The panel tests are too tightly coupled to how the GTK panel is built. Today they fail whenever someone changes box packing flags, padding, spacing, slider bounds or page sizes, or the order in which signal handlers are connected, even if the panel still looks and behaves the same. I want the tests to check what a user actually sees and can rely on: the start values and step sizes, the spin button's displayed text, and a shown panel whose widgets read top to bottom, with the rate row running check button, spin button, then a label that fills out the row.

Right now one test reads each scale's adjustment and checks value, lower, upper, step, page increment and page size. It also checks the spin button's value, lower and upper bounds. A second test walks the children of vbox1 and hbox1. It queries gtk_box_query_child_packing for expand, fill, padding and pack type, and checks box homogeneity and spacing. A third test uses g_signal_handler_find to check that each widget's handler ids rise in a fixed table order. None of these are things a user notices. Handler id order only reflects the order of connection, and packing flags are one of several ways to reach the same layout.

I want to keep the checks that describe behavior. For the scales that means value, step increment, page increment and two digits. For the spin button it means step 1, page 10, zero digits, value 25, and the entry text "25", which is what is actually displayed. Lower, upper and page size come out. A comment notes that the bounds are checked by moving the widgets. Another test that drives the sliders to their limits probably covers that already, but I still need to look and make sure those bounds are exercised somewhere. Otherwise dropping them here loses coverage. The spin button's separate gtk_adjustment_get_value check against 25 is redundant with gtk_spin_button_get_value_as_int, so it can go.

For layout, I show panel_window and drain events, then read allocations. This is better than querying packing because it tests the result, not the recipe. I walk the column names in order and require each allocation's y to be at or past the previous widget's bottom edge (y plus height). Each widget's height must be greater than 1, so an empty or collapsed widget cannot pass. Each widget's parent must be vbox1, so a widget moved into a nested container would not quietly satisfy the order check. I still check that vbox1 is the window's child. Separators are thin, so height greater than 1 could be tight for them. I'll watch for that when running under the real theme.

For the rate row, I require GUI_limitFPS to end at or before spinbutton1's x, and spinbutton1 to end at or before label4's x. I use non-strict comparisons because adjacent widgets with zero spacing touch exactly. The old code used strict less-than on x only, which said nothing about overlap. "Label takes the rest of the row" becomes a check that label4's right edge equals hbox1's right edge. The alignment check stays: xalign 0 and yalign 0.5, so the text sits at the left of that wide label.

I drop the handler-order test entirely. Connection order is an implementation detail. Whether each widget has a working handler is better shown by tests that toggle or move a widget and watch the setting change. Those should already exist elsewhere, but I'll confirm that every widget in the old table, including the exit button's pressed handler, is still covered by some behavioral test before deleting it.

One edge case is that allocations depend on a realized, sized window. Reading allocations before drain_events would give defaults, so the show and drain must come first. The row check compares absolute x values. That works because hbox1 and its children are allocated in the same window coordinate space, which holds for these no-window widgets.